The canvas handles several jobs at once. It stores what has been drawn, and it also turns dwells into shapes. Stamping and finishing a line each repeat the same "commit the current shape" steps inline: store a copy, hide the cursor, draw the shape onto the display, and copy the display into the committed image. Storage should move out of the canvas into its own drawing object, which also owns open, save and undo, and both dwell paths should commit through one shared routine. The constants should follow the project's kName style. Behaviour, the keystroke log and the tests' expectations must not change.

Today, stampDwell and shapeDwell each finish a shape by hand. stampDwell hides the cursor, places the stamp at the cursor's corner, pushes m_current->clone() onto m_shapes, and draws m_current onto m_display. It then records Stamp, copies m_display into m_committed with BlockCopy, and repaints. shapeDwell does the same push, hide, draw and copy, with EndShape recorded in between. The two copies already differ slightly in order. Any future change to what "committed" means would have to be made twice.

What I want is one commitCurrentShape routine. It appends the clone to m_drawing, a CanvasDrawing built from the client size in both constructors, instead of the raw m_shapes vector. It then hides the cursor, paints m_current over the display, and copies the display into m_committed. Painting straight over the display is enough because the rubber band already on screen is the same shape. That is worth a comment, since it is what lets me skip a full redraw from the committed image. I keep the log records outside the helper, because each caller logs a different event. The Stamp path still ends with repaintAll, so it stays outside too. In shapeDwell, the polygon continuation after the commit stays as it is.

The order shifts a little. Appending now happens before hideCursor in both paths, and Stamp is now logged after the copy into m_committed rather than before it. Nothing reads the log in between, so I believe neither shift matters. I should still check that hideCursor does not look at the shape list. Everything else that touched m_shapes, such as undo, redraw and file save, needs to move to m_drawing. The shapes() accessor the tests use should probably forward to it.

While I am here, I rename the class and file constants to the kName style: kToolStamp, kDirtyMargin, kEdge, kGridStep and the rest. I drop the ACTION_ aliases, which duplicate the group codes, and update the tests to match. The tests that matter should pin down that a stamp and a finished line each add exactly one shape. They should also confirm that the committed image equals the display afterwards, that the log holds the same events, and that undo still removes the last shape.